Several test files each define their own copy of a polling `WaitFor` helper. The copies differ in sleep interval, signature and clock source, and one test polls with a hand-rolled loop instead. The tests should share one waiting helper, so timeouts behave the same everywhere and the code is written once.

This file has its own anonymous-namespace `WaitFor`. It takes a `std::function<bool()>` and a default of 5000 ms, sleeps 5 ms between checks, and returns false once `Clock::now()` passes the deadline. Other tests carry near-identical copies that sleep 2 ms. One copy is a template using `Clock::NowMs`. The RemoteCANChannel test spins on `ReplyDue()` in a bare loop. The copies have drifted apart, so a timeout can mean slightly different things from one test to the next. I'd rather fix that in one place.

Here I delete the local definition and include the shared support header. The shared version has to accept the same call shapes as the copies: a lambda, an optional millisecond argument, a 5000 ms default, and a bool result. The call sites then stay as they are. The 5 ms poll here probably becomes whatever the shared helper uses, which is fine for a wait that only checks a condition. The `Clock` alias stays, since other code in the file may still use it; that needs a look. If the shared helper is a macro or has several statements, the unbraced `if` in the fault matrix needs braces. A test should pin down that the helper returns true as soon as the predicate holds and false after the timeout.